The server AI never refits its existing ships. Builders keep ships on old designs even after the guild has researched better ones for the same hull. AI chapters fall behind as a result. A builder with spare means should upgrade an idle ship in its zone before it builds surplus.

Right now SrvAiCommandUnit gives a building unit on its own asteroid a fixed sequence of tasks. It can push ATVs when pushing, otherwise BuildShip, then BuildSurplus with kRichTimes, then BuildAtvs. Nothing in that sequence ever upgrades an existing ship, so ships keep whatever design they were built with. I'm adding SrvAiRefit, which the header describes this way: refit an idle chapter ship at the builder's location, one with no other order this turn, to the fixed design of its hull that improves on its own, when the pool there can pay for it. SrvAiStoreDesign keeps those fixed designs current. Refit goes after BuildShip and before BuildSurplus. That way needed ships still come first, and refits take priority over surplus building, which would otherwise spend the same resources.

SrvAiPlan gets a refitting list so a refitted ship isn't handed other work in the same turn, just as offered already does. The call only happens when builds is true, so the asteroid owner check still applies. Tests should cover several things. An idle ship with a weaker design gets refitted. A ship that already received an order this turn is skipped. Nothing happens when the pool can't pay. BuildShip still takes precedence over a refit.